After the schema's attribute and class lists are modified in place (for example, after loading or editing elements), the name and OID lookup maps and the layouts go stale. I want a way to rebuild all derived indexes from the current elements, with the same first-claim-wins semantics as when adding.

Today the schema keeps attributes_ and classes_ as vectors, and alongside them maps from lowercased LDAP names and OIDs, and from case-folded display names, to element ids, plus layouts from computeLayouts(). These are probably filled incrementally as elements are added, so any bulk change to the vectors leaves the maps and layouts inconsistent. I'll add a reindex that clears each pair of maps and walks the elements in id order. Using emplace keeps the first id for a duplicate key, which matches the rule that the first claimer of a name wins. Attributes always get a byName entry. Classes get one only when cls.named is set. An empty oid is skipped. Then computeLayouts() runs.

I'm sharing one generic lambda for attributes and classes so the two can't drift apart. The key normalisation has to match what lookup uses: lowerAscii for LDAP names and OIDs, and foldCase for display names. The real callers, which are probably deserialisation paths, still need a look.

A test should mutate the elements and call reindex. It should check that duplicate names resolve to the lower id, that OIDs resolve, and that unnamed classes aren't found by name.